The serial and TCP test helpers carry a lot of repetition. The fake serial device has seven accessors that all copy one field under its lock. Every line-settings test spells out the same GetLine boilerplate. The posted-call queue is tied to the serial helpers, yet the UDP server tests need it too. I want this tidied so the tests stay short and the queue can be shared.

Today TFakeSerialDevice defines Written, WriteSizes, Journal, State, StateWrites, PendingErrors and WriterBlocked out of line. Each one takes a lock_guard on lock_ and returns a copy of a single member. I'll fold them into one private template, Copy, which locks and returns the field, and make each accessor a one-liner in the header. They are still snapshots taken under the lock, so callers see no change in behaviour. The out-of-line bodies then go away, while WaitForWritten keeps its own unique_lock and condition wait.

The dispatcher tests each declare baud, parity, bits and stops, call GetLine and compare the fields one by one. A small LineOf helper can return them as a tuple, with all -1 when GetLine fails, and the test then compares against make_tuple. One thing needs care. After SetLine(250000, 5, 9, 3) on a pty, the test now pins the whole line to (250000, 0, 8, 2), so it also checks that the framing stayed as before. Finally, TPostQueue moves into its own header so the UDP server can use it. Its Poster matches both callers, and Dispatcher simply forwards to it.